Several test programs each build their sample media the same way: they start FFmpeg on lavfi sources, wait for it and check its exit status. The batch CLI test does it twice, once in its set-up for the shared clip and again through a private helper. These copies have drifted in argument order and timeouts, and any fix has to be repeated in every one. The batch CLI test should make its clips the same way as the other suites, through one shared way of building footage, while every clip it makes stays the same.

Today tst_BatchCli builds media in two places. initTestCase starts a QProcess for ffmpeg with "-v error -nostdin -y", a testsrc picture and a 440 Hz sine as two lavfi inputs, "-shortest", and the path "my clip.flv". It then checks the wait and the exit code with QVERIFY and QCOMPARE. The static generate(path, sources) does the same for any list of lavfi sources, with a 60-second wait. It feeds twoBatchesIntoOneFolder, twoJobsAtOnce, jsonProgress and folderOfTodaysMedia. The form-level test and the batch-stop test have their own inline copies. The stop test also adds libx264/aac codec options and a longer timeout.

The problem is duplication, not wrong output. The same three-step ritual (build the arguments, start FFmpeg, check how it ended) lives in at least four spots. Each spot spells the ffmpeg flags a little differently. When the recipe needs to change, for example how long to wait or how to report failure, every copy has to be found. A header shared by the test directories, included as "../footage.h", gives one MakeClip(path, sources, extra options) that all of them can call.

Here I take out generate and its declaration and switch every caller to MakeClip, keeping the source lists exactly as they are. initTestCase stops building the command by hand and becomes a single QVERIFY on MakeClip with the testsrc and sine sources. That leaves its separate exit-code comparison to the helper's boolean. I could have kept generate as a thin wrapper around MakeClip, but that keeps a second name for the same thing. Calling MakeClip directly is plainer and matches what the other suites do. In folderOfTodaysMedia the ".flac" entry still gets only the sound source and the rest get picture and sound. I only rewrap that conditional.

Some edge cases need care. The shared helper must keep "-shortest" and the lavfi input layout these callers relied on, since several clips mix a 2-second picture with a sound of the same length. jsonProgress's noisy testsrc2 filter chain must pass through untouched as a single source string. The clip path contains a blank ("my clip.flv"), which is fine because arguments go as a list and not through a shell. I still need to look at footage.h to confirm its defaults (verbosity, -nostdin, -y, -shortest, timeout) match what generate did, so that no clip changes length or fails to overwrite.

Beyond this file, the form test's folder-search case and the stop test's descriptor case change to MakeClip the same way. The stop test passes its codec options through the extra-options argument. The includes in those files follow. Anything else that still calls ffmpeg directly to make inputs probably ought to move over too, but I would check each place rather than assume.

No new test is needed. The behaviour should be identical, and the existing tests pin it down: the clip has to exist and probe as before, the two-batch and two-jobs cases compare outputs against distinct sources, and the folder case counts the media it finds. If MakeClip built something different, those assertions would fail. Wrapping every call in QVERIFY or QVERIFY2 with the file name keeps a generation failure from looking like a failure of the program under test.